When aubio reports an onset well after the rise it gets placed on, as happens with a click just before a slow attack, the pitch decision window begins at that early refined onset. Part of the window is then spent before the note is really sounding, so the pitch is judged on too little of the note. The decision should always get a full window of the note itself.

Right now a waiting onset has decideAt set to onset + decision. That happens in two places: in hop, once analysed reaches reported plus sampleRate/40, and again when the next waiting onset is placed, where the loop breaks if onset + decision is still past analysed + hopSize. onset comes from refine(reported, ...), which can land far before reported. That happens when a click sits just before a slow attack and aubio only fires later, once the note is actually audible. The window measured from that early onset then runs out before enough of the note has been heard.

I'll start the decision time at the later of the refined onset and reported minus sampleRate/50. In the usual case, where onset lies close to reported, nothing changes. Only a far-back placement pushes the window later. I'll keep onset itself untouched, because it probably stays the note's start time for output and only the decision timing needs to move. Both call sites must use the same helper so they agree. A test should place a short click shortly before a slow-attack tone and check that the detected pitch is right. It should also confirm that decideAt for an ordinary sharp onset is the same as before.